The file dialogs forget where the user was. Before the first Open, Open starts in Documents and Input Data starts in the data folder. After that, every dialog opens in an unspecified place. Open also preselects a filter that matches whatever extension was read last, which hides other readable files. Save File As proposes its name from the last file read, so after an overlay it suggests the overlay's name instead of the main set's. Each dialog should reopen in the folder it was last used in, Open should list every readable file, and Save should be named after the main data set.

Today openDialogRequest sets an initial folder only while firstOpen is true: documentsFolder for Open, dataFolder for Input. It also picks filter index 2 or 3 in that case. After the first open it leaves the folder empty and chooses the filter index from lastExtension, using 2 for CSV, 3 for QVW, 4 for TXT and 1 for anything else, with only the all-upper and all-lower spellings matched. saveDialogRequest likewise uses documentsFolder only on first open, and it proposes a name from fileDialogs.sourcePath. That path is probably updated by overlay reads too, which would explain the wrong suggested name. The root cause is that the session keeps no per-dialog folder, so there is nothing to restore.

I'll give FileDialogMemory one remembered folder per Session::FileDialogKind. There are four kinds: Open, InputData, SaveProject and SaveGraph. A small rememberFolder helper cuts a chosen path at its last '/' and keeps "/" when the slash is at position 0. Paths without any slash are ignored. startFolder returns the remembered folder if there is one, otherwise the dialog's first-open default while firstOpen holds, otherwise an empty string. I'm keeping the folders separate instead of sharing one "last folder", because data files, projects and graph images usually live in different places. The filter index becomes 1 always, the entry that lists everything the commands read, so lastExtension no longer drives it. For Save, the proposed name comes from sources.mainSetPath when it is set and falls back to sourcePath.

Other code has to follow. saveGraphRequest should use startFolder with SaveGraph, and saveGraphAs needs a mutable Session so it can call rememberFolder after a non-empty pick. The Open, Input and Save commands also need rememberFolder calls, which still need a look. The UI could persist these folders between runs. Tests should check that the filter index is 1 both before and after the first open, whatever the extension. They should also check that remembering "/srv/lots/run1.csv" for Open gives "/srv/lots" to Open while the Input dialog stays empty.